When an MP3 file becomes a movie's sound, the whole file is copied in as it stands, with a seek-samples value of zero. Tags before, between and after the frames (ID3v2, ID3v1, APE, Lyrics3) and the frames that are only tags (lame's Info/Xing, another encoder's VBRI, a blank first frame) all go in as though they were sound. Nothing accounts for the encoder's and decoder's delay or the padding. Players therefore start late, play silence or noise at the edges, and report a wrong length. I want an exact-timing mode: only the real audio frames, the right number of samples to skip, and the sound's true sample count.

Today the MP3 define-sound path writes a zero seek-samples word and then adds the file's data in one piece, `dataSize - 2` bytes from where it was placed. `ReadInfoTag` only knows lame's Info/Xing tag after the side information, and only as libmpg123 reads it. It reports `present`, `frames`, `delay` and `padding`. A VBRI frame is not recognised, so it counts as sound. Nothing also tells a caller whether the delay and padding came from the tag or are just zeros because the tag stopped short.

For exact timing I need three things. First, a description of the sound as byte ranges of the file holding only audio frames, so the define-sound can copy those ranges instead of the whole file. Second, the seek samples: the encoder's delay plus the decoder's. Third, a sample count. In the header I declare `Mp3ByteRange`, `Mp3ExactSound` and `FindExactSound(Mp3Bytes&, const Mp3Survey&)`. The new walk goes over the frames of a survey that is Ok once more, rather than folding this into `SurveyMp3`, which has to keep giving the length libmpg123 would give. For the same reason `vbri` is a separate flag and `present` stays false for VBRI: the existing length rules read `present` as libmpg123 does, and that decoder plays a VBRI frame as sound. I also add `delaysNoted`, so the seek samples use the tag's delay only when lame's fields were really there. Otherwise they fall back to `kLameEncoderDelay` (576) and add `kMp3DecoderDelay` (529).

The sample count is frames × samples per frame minus the tag's delay and padding, but only when the first frame's tag counts exactly the audio frames found. A VBRI tag, no tag, files joined one behind another, or a cut-short file all break that match. In those cases I take every decoded sample after `seekSamples`. Tags can also stand between frames when files are joined, so the walk has to step over ID3v2, ID3v1 and APE tags that have a header at any position. It should accept a frame found only by searching past junk when the next frame confirms it, and it should find the sound's end by peeling closing tags (ID3v1, APE, Lyrics3) from the back in any order. A VBRI frame standing in the middle counts as a tag frame, not as audio.

Elsewhere, the define-sound class gets a constructor taking the exact sound. It refuses zero frames and sample counts that are too large, stores the ranges and the seek samples, and writes them. The sound block caches the exact sound, and a movie reader can take the MP3 data back out for checking.

Tests should pin down several cases. A lame-tagged file gives frames × samples − delay − padding and seek samples of delay + 529. An untagged file uses 576 + 529. A VBRI frame is dropped from the data while `present` stays false. ID3 and APE tags between joined files are excluded from the ranges, and a joined file falls back to the decoded count. The bytes written equal the sum of the ranges plus two.